Two test files each define their own identical recorder that logs a window's show and hide events in order. The duplicates can drift apart and clutter the tests. The recorder should live in one shared place that every test using it can reach.

Right now the notepad-entry test file and the borehole-commands test file each declare a class of the same name. It installs itself as an event filter on a widget and appends "show" or "hide" to a QStringList for every QEvent::Show and QEvent::Hide, never consuming the event. The copies are identical. One sits inside quor::test and the other, in the borehole file, sits outside it. Keeping two copies invites drift and a clash if the files are ever merged.

I'll move the class into the shared test header. That header already holds helpers like NullModelSection in quor::test and pulls in the scripted dialogs. It needs QEvent, QObject, QStringList and QWidget includes, since it can't rely on what each test file happened to include. Then I delete both local copies. The borehole test, TheEditorIsShownOnlyByItsModalRun, isn't inside quor::test, so it has to qualify the name as test::ShowHideRecorder. The notepad tests already live in quor::test and probably resolve the name without any change. Behaviour stays the same, so the existing tests are the check.